Parts of this header don't match the project's formatting style. Some trailing comments on the constant declarations are aligned inconsistently, and one guarded assignment in the copy-assignment operator of ImpactCases runs past the column limit. Reformat it so a formatter check passes cleanly, with no change in behavior.

Right now the comments after kMaxPollutants and kMaxAreaCorners are padded further right than the formatter wants for that two-line group. In ImpactCases::operator=, the self-assignment guard and the ternary that deep-copies cases_ sit on one long line. That line probably exceeds the configured column limit, so a format check would flag the file. The fix is to do what the formatter would do itself. I tighten the padding on those two comments and move the assignment body onto its own indented line under the if. I don't add braces or restructure the copy logic, because this is purely a formatting pass and the semantics must stay identical.

The other constants and the copy constructor stay as they are. Nothing needs a functional test. The useful check is that the file compiles unchanged and that running the formatter on it afterwards produces no further edits.